The site simulator's command-line tool has two gaps. With --generate-site there is no knob for how many log entries the generated site holds, even though the other sizes (records, users and so on) each have one. In the plain demo, the generated logs sit at whatever times the generator gave them, so searching the console's log page for today finds nothing. Also, the simulated cameras now produce pictures with text drawn on them, and that text needs fonts to work, even when the tool runs headless. The wanted outcome: a --logs count, demo logs that are recent, and working pictures without a display.

The tool parses size knobs through a table of flag names and pointers into the site size struct, and the usage text lists the same flags. Adding log volume means one more table entry pointing at size.logs and one more word in the usage line. I'm assuming the size struct already has, or is getting, a logs field. The rest of the parsing loop handles the new entry unchanged.

Camera pictures now carry rendered text, and Qt fonts need a QGuiApplication. Its platform plugin would otherwise want a display, and nothing is ever shown. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick a platform. I build the application after argument handling has already returned on errors, and before the site is generated or started, so every picture drawn later has fonts available. Constructing it from argc/argv is fine, because our own parsing is already done.

For the demo, the generated logs should end just before "now" on the site's own clock. I shift them with MoveLogsTo to the current time plus site.clockOffsetSeconds, minus 60 seconds, so the newest entry is a minute old and falls within today's search. A site loaded with --site is left alone, since its times are the author's choice. A test should pin down two things: in the default demo the latest log is within today on the site clock, and --logs N yields N log entries.